Some lines in this test source run past the project's line-length limit, and a one-line function body does not follow the house brace style. Related sources in the tree have the same drift. Formatting checks flag these lines and keep reporting noise across files. The code should match the configured formatter's output so those checks pass and later diffs stay limited to real changes. Behaviour must not change.

In WriteTwoNoteMelody, the measureTicks computation (kTicksPerQuarter times 3 for 6/8, otherwise the numerator) and the second push_back into song.notes are each too long for one line. MainJobSettings puts its whole body, returning {80, "3 3"}, on a single line. The other sources have the same kind of drift. The Meter class's public/private labels sit flush left. Some case labels and struct Case definitions are packed onto one line. One initializer list is split where the formatter would keep it whole. One trailing comment is misaligned.

I want the formatter's own output, not hand-wrapped lines. Otherwise the next automatic run would reflow them and bring the noise back. So I break at the assignment after "=", break inside the push_back call before the brace-initializer, and expand the short function body to three lines. The arithmetic, note values, velocities and returned settings stay exactly the same. The only risk is a wrap that changes meaning, and in these expressions none can. No new test is needed: the existing tests should pass as they are. Running the formatter in check mode over these files should report nothing once the change is in.